The word "kind" means too many different things in the code. Output formats like --svg and --html are called kinds. So are the file types named when a scenario path is refused, the topics of story lines, and the class a projectile reports. Two unrelated functions even share the name KindOf. This makes the code hard to read and hard to search. Each idea should get its own clear name, and the output formats should be called formats, including in the internal error for an unknown option. What users see must not change: options, help text and outputs stay the same.

Right now this file holds a table, kOutputKinds, with one entry per output option. Each entry has the option string, its help text, a write function, and a grows flag. OutputKinds() hands the table out as a span. KindOf(option) looks an entry up by its option string and throws a logic_error reading "no output kind …" when nothing matches. Each Output points at its entry through a field called kind. WriteOutput and WriteReportAndOutputs read kind->write, kind->grows and kind->option: to write a file, to put the growing outputs first, to write the one output sent to standard output, and to build the error text for that output.

The trouble is the word itself. What these entries describe is a file format: SVG, HTML and so on. Meanwhile "kind" is also used for other things. The scenario reader has its own KindOf(mode_t), which says whether a path is a directory or some other file type. The story code sorts its lines by a StoryKind. A projectile report carries a kind string. Searching for KindOf turns up two functions with different meanings. A reader of WriteReportAndOutputs cannot tell which sense of "kind" is meant. So I give each sense its own name: output formats become OutputFormat, OutputFormats() and FormatOf(), with a format field on Output. The mode helper becomes FileTypeOf. The story ordering becomes StoryTopic. The projectile's string becomes projectileClass. I considered keeping the names and relying on namespaces or comments, but that leaves search results and call sites just as ambiguous. A plain rename costs little and removes the overload.

This must be a pure rename. The order of entries, the option strings, the help texts and the grows-first ordering of writes all stay as they are. The messages users can see, such as "cannot write … -:" and the broken-pipe note, still print the option string, so they do not change. The only text that changes is the logic_error in the lookup, which now says "no output format". It fires only when the code asks for an option that is not in the table, so users should never see it.

Other code has to follow. In the header, I update the struct, the two declarations, the Output field and the top comment. In command-line parsing, I update the loop that adds one option per format, the --svg-at dependency found via FormatOf("--svg"), AddDesktopOutputs, and PagePath. In the scenario reader, the RefuseScenario call now uses FileTypeOf. In the story builder, I rename the enum uses and the projectile field, and the comment on the sort order now says topics. Wherever StoryKind and the projectile field are declared, and anywhere else that reads them, probably other writers, the definitions need the same rename; I still need to check those.

For testing, the point is that nothing users see changes. Help output should still list the options in the same order. A run with several outputs should write the same files, with growing outputs first and one output on "-". The file-type refusal messages for a scenario path that is a directory should be unchanged. If any test checks the logic_error text, it should now expect "no output format".